Text exports of TI files always end every line in CR LF, whatever the platform. On systems whose native line ending is LF alone, the exported files come out with stray carriage returns. Exports should use the platform's usual line ending by default. CR LF should stay available when it is wanted, and records that already end in CR should keep that CR.

Today AppendRecordLine writes the record, with tabs or as it is, and then adds a line ending. If the record's last byte is '\r' it appends only '\n'. Otherwise it appends "\r\n". That makes CR LF unconditional. BuildTextExport calls AppendRecordLine for variable records, for program sectors and for fixed records, so every text export path inherits the CR LF. I'll add a crLf parameter to AppendRecordLine and to BuildTextExport, and pass it through all three call sites. The new ending rule is: push '\r' only when crLf is set and the record doesn't already end in CR, then always push '\n'. With LF, a record ending in CR therefore still ends its line in CR LF. I keep this on purpose, because the CR is part of the record's data and stripping it would change the content.

Callers default to kPlatformCrLf, which probably lives in the TextExport header, so the header that declares BuildTextExport needs that include. ExportArkMember, ExportInFormat and RunExportCommand pass the flag through. The disk path goes through ConversionSettings.crLf instead, and that still needs a look. Tests should pin both modes: "AB", "", "C\r" gives "AB\n\nC\r\n" with LF and CR LF lines otherwise. The tab test needs the new argument.